The view still carries its own copy of the "show a tool window, or create it if it isn't open" logic. It picks between the comms log and the convertor with a bare true/false flag, so it can't be reused elsewhere. Text conversion from std::string to QString is also written differently from file to file. I want one shared way to open-or-raise a tool window and one shared text conversion across the Qt front end, with no visible change in behaviour.

Today CVantrelView::showToolWindow takes a QPointer<QWidget>& and a bool commsLog. If the pointer is still alive, it calls show, raise and activateWindow. Otherwise it stores whatever dialogs_.createCommsLog or dialogs_.createConvertor returns for handle(). The bool ties the helper to exactly these two windows. Other windows, probably the Modbus test window, would need the same open-or-raise logic and would end up copying it. I'll replace the member with a shared helper that takes the QPointer and a factory callable. The CommsLog and Convertor cases then pass a small lambda capturing this that calls the right dialogs_ method. I'll also drop the declaration from the view's header. A callable is better than a widget type or an enum, because the windows are built through IViewDialogs with the owner handle, and the helper shouldn't know about them. The existing semantics must carry over exactly. A live window is shown, raised and activated. A null pointer, for example after the window was destroyed, triggers a fresh create, and the helper does not add an extra show for a newly created window.

hintText goes through the shared UTF-8 conversion instead of QString::fromStdString. Both treat the bytes as UTF-8, so the hint should read the same, including for an empty location name when offline. Tests should pin three things. Running CommsLog or Convertor twice reuses and raises the same window. Each command reaches its own factory. After the window is destroyed, the next command creates a new one.